The audience's screen can only mirror the whole main monitor, or one spotlit window. When the presenter wants to show a small detail, such as a line of code or a cell in a table, the audience cannot read it. I want a hotkey that toggles a magnified view that follows the pointer. Its magnification should be configurable, and the preview's status line should show when it is on.

The texts file holds every user-facing string and settings key, with matching extern declarations in the header. Today it has keys for TOGGLE, BLANK and the spotlight, trace formats for the spotlight and blank, and status fragments for blank, spotlight and curtain. The zoom needs its own entries in both files. It needs a ZOOM key under [DISPLAY] with a default of Ctrl+Alt+F8, so it sits beside the existing F9/F10 defaults, and a ZOOM_FACTOR key. It needs a SET_ZOOM:%d trace line in the same style as the spotlight's, and a trace for an unreadable factor. That trace reports the fallback as an int, because the default is the enum value 2, and it also prints the excerpted bad value. It also needs ", zoom" for the status line. I place the zoom fragment between spotlight and curtain in preview_status.

Elsewhere, the hotkey table grows to id 4 and registered[] grows to 5. The spotlight and the zoom cancel each other, so that only one owns the audience's screen. The factor is read once, and read_zoom_factor reads any value outside the range 1.25 to 8 as 2. Tests should pin down how read_zoom_factor handles empty, out-of-range and decimal values. They should also check that zoomed keeps the region inside the main monitor at its edges.